When a benchmark target is a ratio to one of the plain-I/O baselines, the report judges both wall and CPU time against the baseline. The CPU verdict is misleading, because the baseline's processor time leaves out disk waiting. Such targets should be judged on wall time only.

In `testoObiettivo`, a target with an absolute `limite` is reported as pass or fail for both wall and CPU time. A ratio target picks `base1` or `base2` according to `o->baseline`. It then prints two verdicts. One is wall time within `rapporto` times the baseline's `muro`. The other is CPU time within `rapporto` times the baseline's `cpu`. For plain I/O, most of the elapsed time is spent waiting on the disk, and that wait never shows up as processor time. So `b.cpu` is small, and the CPU comparison fails or looks arbitrary even when the measured code is fine. I'll drop the CPU half for ratio targets and keep only the wall check. That check still requires `b.muro > 0`, so a missing baseline can't pass.

The output string loses its "cpu" field. I'll add a comment saying why. The absolute-limit branch keeps judging both times, because a fixed limit doesn't depend on how the baseline splits its time. Anything that parses this report text will probably need checking. A test should confirm two things for a ratio target. A small baseline CPU time must not affect the verdict. A zero baseline wall time must still fail.